Building a send list looks up the address-book fields by name on every record it reads. That covers the whole book under "send to all", and for group sends it covers both the group-membership record and the client record of each member. On large books and big groups this per-member name lookup is wasted work, and list building slows down as the book grows. The lists should come out exactly as they do today: the same entries, destinations and email formats, in the same order. Only the repeated lookup cost should go away.

Today `FromRecord` and `MemberDestinations` read the client record through the name-based accessors: `Get("ClientID")`, `GetLong("PK_MVClientID")`, `Get("PreferredDestination")` and the rest. Each call resolves a field name against the layout. In `Build`, the send-to-all path calls `FromRecord` once per client. The group path does more per member. It reads `GroupID` and `FK_MVClientID` from the membership buffer by name. It sets `PK_MVClientID` by name to fetch the client. Then it calls `MemberDestinations` and `FromRecord`, each of which repeats several name lookups, and `PreferredDestination` and `Email` are each looked up more than once per member. The layout does not change inside one list, so all of these lookups give the same answers every time.

I want to resolve the names once per list and pass the indices around. I'll add a small struct, `ClientFields`, built from the MVClients layout. Its constructor calls `FindField` for the id, name, company, salutation, first and last name, preferred destination, email, fax and attachment type. Both helpers will take it by const reference and read through `GetText` and `GetNumber` with the stored indices. I considered a function-local static cache, but it would hide a dependency on one layout for the life of the process and break if a different book's layout differs. A value built from `dictionary.File("MVClients").GetLayout()` at the top of the work is honest about what it depends on and costs ten lookups per build.

The membership file needs the same treatment. `GroupID` and `FK_MVClientID` are resolved from `m.GetLayout()` after `SetFrom` succeeds, just before the member loop. That is once per group rather than once per membership row, which is good enough. Setting the client key uses `SetNumber(fields.id, id)`, so the fetch buffer goes through the same index the read side uses. `m.Buffer().Set("GroupID", groupId)` before `SetFrom` runs once per group, so I leave it by name.

The semantics must not move. `GetLong` becomes `GetNumber` and `Get` becomes `GetText`. I'm assuming they return the same values for these fields and still need to confirm that, including blank and missing text. Every existing `Clip` call stays where it is. The email-format rule still compares the clipped preferred destination with the clipped email. Send-to-all still passes the raw, unclipped preferred destination as the destination, exactly as before. One edge case needs a look: if `FindField` returns a sentinel for an unknown field, the old name-based calls probably handled that the same way, but I should check how `GetText` and `GetNumber` treat a negative index. All these fields are part of the MVClients declaration, so it should not arise. I also need `GetLayout()` to be valid before the file is opened by `BookTable`. Constructing `fields` before the `sendToAll` branch relies on the dictionary file having its layout declared already, which I believe it does.

Nothing outside this file needs to call the helpers. They are file-local, so changing their signatures is contained. The `listed` set and the sorted-count logic stay as they are.

For tests, the existing send-list tests should pass unchanged. These are the things worth pinning down. Send-to-all on a small book should give the same ids, names, companies and destinations in the same order. A group send under each `GroupSend` preference should give the expected destinations per member. An entry should carry its attachment type only when its preferred destination equals its email after clipping. Members already listed should not be duplicated, and a member whose client record is missing should be skipped.